The accessible calendar grid and the accessible combo box each carry their own copy of the logic that clamps text offsets and returns a substring for screen readers. The duplicated code can drift apart. Both should share one implementation so they behave identically.

Today CalendarGridAccessible::text takes day() and clamps startOffset into the range from 0 to the string length. It treats a negative endOffset as "to the end" and otherwise clamps endOffset between startOffset and the length, then returns the mid. ComboAccessible::text does exactly the same thing over value(). Two identical copies mean any fix to offset handling has to be made twice, and it is easy to miss one. I'll move the logic into a small shared textSlice helper in its own header, taking the string and both offsets, and have both text() overrides call it. Other accessible classes probably have the same pattern and still need a look.

The helper must keep the current semantics exactly. A start beyond the length becomes the length, so an empty string comes back. A negative end means the full tail. An end before the start collapses to an empty slice. A test should pin down these cases and a normal in-range slice.